Settings writes ignore a read-only settings file. When the program runs as root, or when the file can be replaced rather than opened, a file a designer marked read-only can still be changed, and stray files may be left beside it. A read-only file, a file with no rights at all, or a folder with the settings file's name must stay untouched, content and permissions alike. The write should fail silently, as it does on Windows.

Today WriteIniString trims the value, then reads the existing bytes through ReadFileBytes and goes on to write the result back. Nothing before that asks whether the file may be written at all. A folder with that name already makes the write return false. A plain file without write bits probably gets written anyway whenever the process has the rights, as the superuser does, or whenever the write path replaces the file instead of opening it. Trying an open and reading the error would not help, because root succeeds. So I decide from the permission bits. A missing file may be created. An existing path counts only if QFileInfo says it is a regular file and at least one of the owner, group or other write bits is set. The check goes right before reading, and failing it returns false.

A file writable only by its group still passes this check, and the real write then decides. The test should run every case: a read-only file, one readable by its owner only, a file with no rights, a read-only file in a read-only folder, a folder, and a read-only folder. Each case makes two writes, one to an existing key and one to a new section. Both must return false. Afterwards the content, the permissions and the folder's list of entries must be exactly as before.